Error messages about files (saving a site, opening a project, and the same kinds of failure for templates, work folders, the section clipboard and output) put the raw path straight into the text. Paths with characters that don't survive the program's Windows‑1252 message handling come out garbled or misleading. Every message that names a path should show it the same readable way that font names already are.

In this file, WriteProjectFile's failure lambda, UnpackProjectFile's open failure and OpenSite's open failure each build text with QDir::toNativeSeparators(path) and hand it to arg() as it is. Elsewhere we already pass names through Win1252::shownInMessage before they go into a message, for example the font name in fontNotFound, so paths are simply the part that was missed. The fix is to wrap the native-separator path in shownInMessage at each of these three places. I'm keeping toNativeSeparators as the inner step so the separators still read as on the platform, and leaving the error reason from QFile::errorString or the `why` argument alone.

The same gap is in the template, cart picture, section clipboard, work folder and output code, and they need the same wrapping. Some of those need a Win1252 include, and I should check whether this file already has one. A path can hold "%2", so any message that uses chained arg() calls after a path should move to one multi-argument arg() call, problemInSection among them. A test should save or open at a path with non‑Latin characters and with a literal "%2", and check that the message shows the name correctly and leaves the rest of the text intact.